When an upload goes wrong, the failure report names whichever exchange failed last, not the request that actually caused the failure. The follow-up wait or display restart can fail too and hide it. Reports should name the original request: function code, first register and register count.

Today ModbusError is only a runtime_error carrying text. The run entry point learns which request failed from the last failed exchange it recorded. That breaks when an upload is cut off. After the first failure, the cleanup (a wait, then a restart of the display) sends more requests, and if those fail they overwrite the record. The report then points at the restart, not at the chunk or width write that really failed. I want the error to carry its own request. So I give ModbusError an optional request with function code, first register and count, set where the link raises the failure. It stays optional because errors raised elsewhere have no request, and then the reporter falls back to the last failed exchange.

Everything that throws must stamp the request. That covers the instrument's out-of-range address, connect failure and link errors. Its fail lambda and its catch now take a non-const error so they can stamp it. The failed-exchange watch stamps too. The reporter takes the error's request first. Tests should pin the kind and the request, such as "16:10:96" or "6:10:1", across cut-off uploads where the restart also fails.